The lambdas in the application-config test that fill in an expected identity name their parameter `i`. That breaks the project's naming convention for arguments, and a one-letter `i` reads like a loop counter. The parameters should follow the convention so this test reads like the rest of the code and passes the style checks, with no change in what the test checks.

In PartialFilesKeepTheOtherDefaults, all but one table entry build their expected TIdentity by passing a small lambda to `with`. The lambda sets one or two fields on the identity it gets, such as ApplicationName, ManufacturerName, UpdateUrl or TelephoneHours. That parameter is called `i`. Elsewhere in the code, arguments seem to follow a prefixed form, probably an `A` for argument, so I'm renaming it to `AI`. That is short, fits the convention, and keeps the one-line lambdas on one line. A longer name like `AIdentity` would make the one-line cases wrap and hurt the table layout. Renaming the lambdas into named helper functions is more churn than a naming fix needs.

The rename touches only the four lambdas. Each one is self-contained, so the change has no effect past its own body. The loop variable `c` and the `cases` array stay as they are, because they are not function arguments. The rule may still cover them, and I can look at that separately. The input XML strings and the expected field values, including the trimmed "Acme" and "9 - 5" and the empty ApplicationName, stay exactly the same. Adding new tests makes no sense here, because the existing cases still pin the same behaviour. A clean build and an unchanged test run are enough to confirm it.